In pipe mode, `@word` ("accept for this session") does not follow the capitalization rules that dictionary words follow. After `@Kotx`, the small-letter `kotx` passes but `KOTX` is flagged. It should be the other way round: `Kotx` and `KOTX` pass and `kotx` does not. Session-accepted words must never reach the user's dictionary file. The `&` command, which lowercases a word into the user file, should stop being a command.

Today `PipeSession::Accept` keeps its own vector of cp1250 strings. It stores the word as written plus a lowercased copy, modelled on "Ignore All". `Check` consults that list with an exact match before asking `spelling_.Passes`. As a result, `@Kotx` lets `kotx` through, while `KOTX`, a form a capitalized dictionary word may take, is rejected. The case handling lives in a side list, so it can never agree with what the speller does for real dictionary words. Separately, `&` lowercases its word through `Lower` and adds it to the persistent user dictionary.

Rather than teach the side list about capitals, I will make accepted words a user dictionary of their own with no file behind it. It is linked into the chain like any opened dictionary, so `spelling_.Passes` should judge its words the way it judges the others. The dictionary module therefore needs an open routine that builds an empty list and links it without a file, which means factoring the chain linking out of `UserDictOpen`. `Save` must return success when there is no file. In the pipe, `accepted_` becomes a lazily opened record, probably closed along with the speller. If opening fails, `@` quietly does nothing. An empty word is presumably refused by the add routine, since it has no letters. I am dropping `&` and the lowercasing helper along with it, so `&Nowak` is now checked as an ordinary line, with `Nowak` at offset 1.

The tests should pin down several things. For `@Kotx`, the line `kotx Kotx KOTX` gives a miss for `kotx` followed by two hits. `&Nowak` yields `# Nowak 1`. The user file ends up holding `Kowalski` and not `Kotx`. A unit test should check that a run-only dictionary can add, find and remove a word while leaving its directory empty.